When a file manager opens one of our files in the program, only graph templates (.GPH) get special treatment today. A report template (.RPT) or an analysis file (.STA) that the file manager hands over is opened as plain text. Someone who double-clicks a saved report template should see its tables. Someone who double-clicks an analysis file should land in the statistics wizard with that typed-in curve already filled in. Any other file should still open as a text document. The extension check should ignore letter case, because file managers pass names exactly as they are stored.

At start-up the program already sorts its arguments. Anything passed with --graph, and any file ending in .GPH, goes to the graph list and is opened as a graph once the data is loaded. Every other bare file argument ends up in the files list and opens as a text document. That is why an .RPT or .STA passed by a file manager shows up as raw text: nothing yet sends those extensions anywhere else. The fix has two parts. The start options need two more lists, reports and analyses, filled by the same case-insensitive extension check that .GPH uses. Start-up then needs to act on those lists.

A report template should go through the same path the report commands use. That means reading the template against the current registry and cancer group counts and checking the block for problems. If the read or the check fails, the user sees the error. If it succeeds, the loaded choices become the current report choices and their outputs open. Using the same path matters so that a template opened from the file manager behaves exactly like one loaded inside the program.

An analysis file is harder because the statistics wizard is modal. If I open it in the middle of startUp, the wizard would block before start-up has finished. So I queue it with a zero-delay single shot on the main frame. The queued call reads the curve and stores it in the analysis block as analysis kind 2 with its title, cases, person-years and rates. It then triggers the existing new-analysis action, so the wizard opens with those settings already in its block. Only one wizard can be up at a time, so when several .STA files are given I take only the last one. Reports and graphs can all be opened, one after another.

The argument parser has to keep explicit --graph winning over the extension: "--graph e.txt" still counts as a graph. Plain .txt files stay in the files list.

The test should first pin down the parser. The mixed-case names a.RPT, b.gph and c.Sta should land in reports, graphs and analyses. The name d.txt should stay in files, and e.txt given after --graph should be a graph. Then an end-to-end run: I make a summary template with the CLI, covering one population and one cancer. I write an analysis file holding a uniform typed-in curve. Starting with both files should give two child frames, males and females. It should also bring up a CStatsWizard whose block has kind 2, the typed title, and the person-years value at some index.